Only one copy of the program per user should run, but that fails when copies are started from different environments. A copy started where XDG_RUNTIME_DIR is set and another started where it is not end up looking at different lock files, so both take a lock and both serve, and the setup window shows twice. Copies from any environment should agree on a single lock, and every later copy should still find the running one's socket and hand over, even when that socket sits in a different folder.

Right now `SingleInstance` takes a socket path, by default "orvane.socket" in `runtimeDirectory()`, and builds the lock path from it by swapping ".socket" for ".lock". `runtimeDirectory()` is $XDG_RUNTIME_DIR when it is set, absolute and a directory, and otherwise an owner-only "orvane" folder under ${XDG_CACHE_HOME:-~/.cache}. So the lock moves with the socket. Two copies that disagree about XDG_RUNTIME_DIR get different lock files. Each one takes its own lock and listens on its own socket, so both end up as `Role::Serving`. That breaks the "one per user" promise.

The lock has to live somewhere every copy of the same user computes the same way, whatever the session provides. The cache folder qualifies. I'll factor the cache branch out of `runtimeDirectory()` into a `lockDirectory()` that always returns that owner-only folder, and have `runtimeDirectory()` fall back to it. I'll add `defaultLockPath()` as "orvane.lock" there. The constructor will take the lock path as a separate parameter instead of deriving it.

That leaves a discovery problem. A copy that loses the lock may not know where the winner's socket is, because the winner may have had a different runtime folder. Two alternatives come to mind. Moving the socket into the cache folder as well would drop the runtime folder the code clearly prefers. Probing both candidate socket paths would still miss any other layout. So I'll have the holder write its socket path into the lock file once `listen()` succeeds. Waiting copies read that path and connect to it. The holder writes with `ftruncate` then a single `pwrite` of the encoded path plus '\n'. A reader using `pread` accepts the content only if it ends in that newline, which rules out a half-written path. The read buffer is `sun_path` plus one byte, so any valid socket path fits with its newline. A result of one byte or less counts as nothing published. A copy that was killed leaves old text behind, but the next holder truncates it before writing. Between the truncate and the write a reader sees an empty file, which `claim()` already handles by sleeping 50 ms and retrying until the deadline. `publishSocket()` only warns when it fails, since the holder still serves and later copies just time out. I need to check that `tryLock()` opens the lock file for reading and writing, because both `pread` and `pwrite` go through `m_lockFd`.

A few other pieces follow. `claim()` must fail with a proper message when either path is empty, reporting `lockDirectory()`'s error when the lock path is the missing one. The timeout message should name the socket read from the holder rather than our own. The connect logic becomes a static `handOver(path, timeout)`. The public `handOverToRunning` stays as a thin wrapper on `m_socketPath`, so its callers keep working. The constructor's parent argument moves to third place, so any caller that passes a parent positionally needs a look. The header's class comment and the directory comments have to describe the split as well.

Tests should cover a few things. Two instances with different socket paths but the same lock path must result in the second handing over to the first's socket. The lock file must contain exactly the holder's socket path followed by a newline. A lock held with an empty or newline-less file must give no handover and end in `Failed` once the deadline passes. `defaultLockPath()` must sit under XDG_CACHE_HOME/orvane whether or not XDG_RUNTIME_DIR is set, while `defaultSocketPath()` still follows the runtime folder.